The host finds the record conversion functions by their plain, undecorated names, for example IV_PGON or IV_MSIZ. Today each name is overloaded: a plain form and a bounds-checked form share it. Overloaded C++ names cannot be looked up as plain symbols, so the host cannot find them. The plain forms should be reachable under their undecorated names. The checked forms should stay available under a separate name. The shared swap tests should also cover the fill, material and light records, which they skip today.

Right now every conversion entry point is declared twice under one name. The plain form takes (from, buffer, offset, count[, version], to) and trusts its caller. The checked form takes the buffer size right after the buffer and returns an Int16 result code. The compiler tells them apart by signature, so both names are mangled, and the host's lookup by plain name fails. Overloading also hurts in the tests. Where a function is passed as a pointer without a typed target, it needs a static_cast to PlainFn, CheckedFn or their versioned variants, because a bare overloaded name does not say which one is meant.

The fix is to make the plain forms C-linkage exports through the M3D_C_EXPORT macro from ModuleExport.h. C linkage does not allow overloading, so the checked forms need their own names, and I will add a _Checked suffix. I considered exporting only a few chosen names, or adding separate extern "C" wrapper functions. Either way the overloads would still need disambiguation everywhere else and there would be two layers to keep in sync. Renaming is simpler. The header comment should say plainly that the plain form is the one looked up by its undecorated name and that the checked form carries the suffix. The result-code constants also move into their own header, RecordConversionResult.h. I expect the attribute and light conversion headers need the same treatment, though I still need to check them.

In this test file the fixed cast aliases go away. Every Form and VersionedForm entry names the plain and checked functions directly, for example IV_BODY_51 with IV_BODY_51_Checked. The templates receive the functions as non-type template arguments, and that only works once each name refers to a single function. The MSIZ header table and the tests where a count wraps in 32 bits call the checked functions directly, so they switch to the suffixed names. Those wrap tests use a count of 0x40000001 for PEDG and 0x20000001 for TEVE. They must still get RecordConversionOverrun, leave the offset at 0, and leave the TEVE bytes untouched.

While I am here, the fill, material and light records should go through the same swap checks as the bodies. That means including the attribute and light conversion headers and adding these entries with their sizes:
- UFIL at 44 bytes
- UMAT 41 at 36 bytes
- UMAT 455 at 70 bytes
- LGHT 455 at 60 bytes
- LGHT 700 at 64 bytes

The byte builders UfilBytes, Umat41Bytes, Umat455Bytes, CName and MaterialBody currently live only in the attribute tests. They move to the shared fixtures so both test files can use them.

For lights I will add a small local helper, LghtBytes. It writes the common light fields through PutLghtCommon and then fills a run of reserved bytes starting at offset 60. LGHT 455 has no reserved tail. LGHT 700 has 4 bytes after the common part that no conversion may change. The generic form checks should then confirm that those 4 bytes come through unchanged in both byte orders, because a whole-record word swap would disturb them. I use different sample seeds for the two light entries so the records are not identical.

The tests should fix the following behaviour:
- The plain forms can be passed by their bare names and still convert correctly.
- The checked forms keep their result codes and leave the offset alone on failure.
- The new attribute and light records swap field by field and respect their sizes, with reserved bytes untouched.

The forms tests elsewhere drop their casts, and the AttributeConversion tests call IV_UFIL_Checked and the other suffixed names. Any remaining callers of a checked form under the old name will then fail to compile rather than silently resolve to the plain form.